On a first run, if the disk refuses to save the configuration, the configuration window cannot be left. Cancel and Escape do nothing, so the operator is stuck. The settings entered should hold for this run, and Cancel or Escape should lead on to the main window.

Today acceptSettings returns early when m_session.saveConfiguration(fromFields()) fails, leaving the window open so the operator can retry. On a first run that is a trap. The window is in first-run mode, where Cancel and Escape are probably refused because there is nothing to fall back to. With the disk full, Accept keeps failing too, so there is no way out. I don't want to close the window on failure, because that would hide the error and skip a retry. Calling setFirstRun(false) on the failure path fits better. The window stays open, the failure message stays visible, and Cancel is enabled and leads on. The comment I'm adding relies on the settings holding for this run and being saved again at exit. I still need to check that saveConfiguration applies the settings in memory even when the write fails.

The test should do the following. Mount a small disk, fill it, and type a call sign. Press Aceptar and confirm the window stays open and the "No se pudo guardar la configuración" message appears. Then check that Cancelar is enabled and closes the window, that state.firstRun() ends false, and that the call sign is kept uppercased as LU1ABC. Mounting needs root, so the test should skip when it can't mount.